The worker and data-folder tests mostly check that code agrees with its own constants, or check only loosely. If a limit drifts, they still pass. Examples are the largest cover, the most JPEG scans, the longest shown version text, the cover queue length, and when the weekly check clears the image cache. I want the tests to state each limit as a plain number and check both sides of it. The exact version request, retries of an oversized cover, and slot search when every slot is busy should be pinned too. A silent change in behaviour should then fail a test.

Many checks in this file are written against the code's own names. The "wider than any cover" row uses CoverDecoder::MaxSide + 1. The version rows use MaxVersionTextLength. The marker check compares ImageCache::MarkerFileName with a string. If someone changes a constant, these tests follow it and pass. Other checks are loose: the version request only has to start with the version path and "?id=version" and contain "kind=tessaly-mac", and the download test only counts successes. I want every limit written as a literal and tested on both sides.

For covers, the decoder rows become pairs. A 10000-wide picture scales to 218×1, and 10001 is refused. 4096×4096 (16 Mi pixels) decodes, and 4096×4097 does not. A file of exactly 16 MiB decodes and one byte more is refused. To build these files I pad a small picture with zero bytes, because the decoder ignores trailing bytes but the size check counts them. For JPEG, I count the scans of the progressive picture with CoverFormat::CountJpegScans and add repeats to reach exactly 64 and 65. GIF gets a row for both 87a and 89a headers. The queue test fills past its cap to show that at most 210 wait and the oldest is dropped.

For downloads, I serve three bodies by path: 100 KiB, 16 MiB + 1, and exactly 16 MiB. The completed signal carries a uid, so I collect a map of uid to success instead of a count, expecting 201 and 203 to succeed and 202 to fail. The oversized path should be requested 1 + 3 times: the request cut short earlier, then three attempts. The 100 KiB file must land on disk at full size, and 202 must not be cached. This probably relies on the test server's per-path responses and request counts, which I need to confirm exist.

For versions, the cut is 32 characters. Thirty-one ones followed by an emoji cuts before the surrogate pair. An answer of 65536 bytes is still read and reports newer, and 65537 is not. The control-characters row gains a U+202E format character so format characters count as blank too. The letter row uses "3.a.6", which should parse as 3.0.6. The request path is compared exactly.

For slots, the old-file setup uses slot % 10 rather than qMin(slot, 9), so slot 10 puts its file under slot 0 and shows that slot 0 must not stand in for it. The in-use search becomes data-driven: some slots busy, only the last free, and all ten busy, which returns an empty path and picked 0. Odd entries are upper-cased so case is still exercised, and every busy file must keep its content. The cache-clearing test gains the weekly threshold. 39998 files plus "." and ".." is 40000 entries and is not cleared. One more file reaches 40001 and empties the folder down to two entries.

The textFiles test and the CatalogueFiles include leave this file, together with the unwritable pointer check through WritePreFile. Before removing them I have to confirm that text-file reading, writing, path comparison and the pointer failure are covered somewhere else. The marker name moves to a weekly-check test that works with the file itself, so the separate name comparison here can go. The header comment loses "text files".